When the settings file has a doubtful entry, the certainty line shows the file's whole path. A long reason then overflows the label or gets cut off. The line should name the settings file by its short name and still fit in its space. The full message, path included, should stay available to the user.

Right now showCertainty sets the palette, amber for a warning, and puts the text into lblCertainty exactly as given. When the reason comes from the settings file, that text carries the full path of settingsFile_, and the label has no room for it. I'll replace the full path (fromNative of settingsFile_.string()) with just its filename, so the line reads like "Lathmark.ini:2: ...". Then I'll pick a font with fontFittingWrapped. It starts from the design face, MsSansSerif 9.75 bold, is bounded by the label's contentsRect and alignment, and never goes below kSmallestMessagePoints. I'm choosing to shrink the lettering rather than elide the text, because eliding would drop the tail of the reason, and that tail is the useful part.

The tooltip gets the original full text only when the font actually shrank, meaning its pointSizeF is below the design font's. Otherwise the tooltip is cleared, so an old long reason doesn't linger. Because the font is set on every call, a short message after a long one goes back to full size. The warning test should check that the label shows "Lathmark.ini:2: \"TRESHOLD\"" and that the tooltip still contains the full location.